Reading the record number at the start of each page line is a hot path, and it currently goes through the general conversion every time. Nearly all of these numbers are short, so reading them should be faster. The results must stay exactly the same, and nothing may be read past the end of the text.

Today `leading_number` hands the text to `std::from_chars` into a `uint32_t`. It keeps the digit count and sets an `optional<int32_t>` only when the value fits the signed range. Page lines nearly always start with at most seven digits, so I want a word path. When `by_words` holds and at least eight bytes remain, I load one word and XOR it with '0' in every byte. I then find the first byte whose value is 10 or more, by adding 0x76 and checking the high bits. After that I shift the digits to the top of the word and fold them pairwise into a value. No digits means none. Eight digits, or texts shorter than eight bytes, still go to `from_chars` through a separate `converted_number`. I am also replacing the optional with an `int64_t` plus a `none` sentinel, so that a whole-word field is read back rather than two smaller writes. `match_first_line` and `record_number` then go through a `record_number()` accessor.

The tests should pin down the boundaries. A seven-byte text must take the fallback. Seven digits followed by separators use the word path. Eight digits hand off to `from_chars`. '/' and ':' sit just outside the digit range. Bytes with the high bit set must stop the digits. Zeros give zero, and a leading non-digit gives nullopt. Each case should be copied into a buffer of exactly its own length, so a sanitizer would flag any read past it.